The conversion window's compression list shows TIFF choices such as "TIFF_G4FAX(B/W)" even when colour output is picked, and the writer silently uses another compression for those colours. The preview of GIF output also shows smooth transparency the file can't hold. Users should see in the list and the preview what the written file will actually contain.

Today ComText returns only the raw item of a quality/compression list, so the window has no way to say that the writer swaps a choice. For TIFF, TiffCompressionOf already maps an item plus the chosen colours to the code actually written. I want a per-item text, ComItemText, that looks up which list item has that code on its own, read with black-and-white and true colour so every item reports its own code. If that is another item, it shows "item → that item". Non-TIFF lists return the item unchanged, and an index outside the list gives "". I'm declaring it next to ComText so the window can fill its list with it. Tests should pin colour versus black-and-white versus 16 colours: CCITT and G4 become LZW in colour, JPEG becomes LZW for black-and-white and 16 colours, and uncompressed stays as it is.

For the preview, FlattenAlpha already handles formats without alpha. GIF keeps alpha but only on or off. So AlphaAsWritten calls FlattenAlpha, then for GIF thresholds the alpha at kGifOpaqueAlpha and clears AlphaFull. A test checks 127→0 and 128→255, and that JPEG loses its alpha and turns white.